The command-line translator misbehaves when its input path is not an ordinary file. If the input is a named pipe that nothing writes to, the tool waits forever. If it is a device such as /dev/zero, a read of it has no natural end. If it is a socket, the message says little. The tool should refuse each of these at once, exit with status 1 and say plainly what the input is: a pipe with no writer, a device or a socket. Scripts and users should get an error, not a hang. Giving the same pipe as both input and output must also fail promptly.

Today readFile opens the path with a plain O_RDONLY open and only then looks at it through fstat. The only kind it turns away is a folder, reported as "it is a folder". For a named pipe with no writer, that open never returns, so the tool hangs before it can say anything. A character device like /dev/zero opens fine. The loop then reads it as a non-regular file of unknown length, so the best case is reading up to the size limit before failing. A socket cannot be opened at all, so the user gets a bare system error instead of being told what the path is.

I want the open itself never to wait, so I add O_NONBLOCK, and O_NOCTTY so that a terminal given as input does not become the controlling one. The kind checks then move into one helper, refusedKind, which gives a reason for a folder, a character or block device, or a socket, and nothing for the rest. That is better than one more special case beside the folder branch. Because a socket, or a device without a driver, fails at open, I stat the path when open fails and prefer the kind's reason over the errno text. A FIFO does open under O_NONBLOCK even with no writer, and a read then probably returns nothing straight away. So the pipe case needs its own handling, so that it is reported as "it is a pipe with no writer" and not read as an empty action file. While doing this I fold the repeated error returns into a small fail lambda that also records the system error and clears the bytes.

Callers of readFile benefit without extra work. The strings view should switch from QFile to engine::readFile so that dropping a pipe or a device on a field cannot freeze the window. Its tests and the rule editor's tests should get pipe and /dev/zero cases under a hang guard. The backup step needs a look to confirm it refuses a pipe as a non-regular file, for when input and output are the same pipe.

In this file the tests should pin the exact messages and exit status 1. One case makes in.atn a FIFO with mkfifo. Another binds a Unix socket at in.atn, after checking that the path fits in sun_path. A third passes /dev/zero directly, and a fourth uses the same pipe as input and output and expects the backup error. A hang here would show up as a stuck test, which is why every case must fail promptly.